Some source files don't match the project's formatting style. In the row writer, several switch statements put each case label, its statement and its break on one line. The CSV quoting condition is wrapped at a spot the formatter would not pick. Tests and benchmark programs have long lines wrapped by hand in similar ways. As a result, running the formatter over the tree produces unrelated churn in these files, which gets mixed into real changes. The goal is for these files to already match the formatter's output, with no change in behaviour.

The row writer has three switch statements in the style the formatter rejects. appendTsv escapes backslash, tab, carriage return and newline and skips everything else with continue. appendJson writes escapes for quote, backslash, newline, carriage return and tab, and a \u sequence with four hex digits for anything else. writeHeader dispatches on Format::Tsv, Csv and Jsonl. Each case packs its label, action and break onto one line. The formatter wants the label on its own line with the statements indented below it, so every run of the formatter rewrites these. In appendCsv, the boolean that decides quoting breaks after the third contains() call. The formatter would instead break after the assignment operator and keep all four checks on one continuation line.

I'm only reshaping the code to the formatter's layout, not changing logic. Every case keeps its escape string, its break or continue, and its order. The default branch in appendJson still has no break, exactly as now. The quote condition still checks comma, double quote, CR and LF. I considered a per-file directive to leave these compact switches alone, since they do read well on one line. But that would let the style drift, and the other files need the same treatment anyway. Matching the formatter everywhere is the simpler rule to keep.

The same pass covers other files. Trailing comments in a struct of folder frames get realigned. In a duplicate-search benchmark, a long records.append call and a lambda passed to findDuplicates get rewrapped. In a model benchmark, a one-line if gets split and the setColumns initializer lists get one column per line. In tests, QTest::newRow chains break before the << operators. One adjacent-literal QByteArray in the tests ends up split across lines. That is still the same concatenated literal, so the test data doesn't change.

No new test is needed, because nothing observable changes. The existing tests for TSV, CSV and JSONL output, and the parsing and size-text data tables, should pass unchanged. The real check is that running the formatter over these files afterwards produces no edits. I still need to confirm the whole project builds after the rewrapping.